The window never puts an icon in the system tray: set_tray_icon and msgTips do nothing, so users see no tray icon and no balloon tips such as "number copied to clipboard". The icon should appear on load, show tips, and disappear when the window unloads. Tests should run without a real tray.

Right now set_tray_icon(bool) and msgTips(const QString&) are empty stubs, and the destructor is defaulted. I want set_tray_icon(true) to create a kestroMsgTips object, store it in appState().curKestroMsgTips, add the icon, then set the window icon and the tooltip from windowTitle(). msgTips then forwards to showNotice with whatever curKestroMsgTips holds. Tests can't touch the desktop tray, so TavikOptions gets a TrayShell pointer that defaults to null, meaning the desktop's own shell. Tavik keeps it as m_trayShell and hands it to kestroMsgTips when it is set, the same way the messages option works.

On hide, I clear curKestroMsgTips before DelTrayIcon, because removing the icon runs pending events and nothing that runs then may reach the object. Then I delete it. The destructor also calls set_tray_icon(false), so teardown never leaves an icon behind. The test should check several things. msgTips before load records nothing. Load produces the add, the icon change and the tip change, and the tooltip is the title as it stands at that moment. A balloon carries the title, the text, the info flag and the timeout. Unload ends with a delete, and a later msgTips records nothing.